The script test helpers keep their own temporary-directory class, with its own creation, cleanup and file read/write/exists code. Other tests need the same thing, and separate copies drift apart. The script tests should use one shared test temporary directory, with the same behaviour for existing callers.

Right now this header declares a `TempDir` class in `memo::script::testing`. It has `path()`, `File()`, `Read()`, `Exists()` and `Write()`. Its source file implements them with `mkdtemp` on a `/tmp/memo_script_test_XXXXXX` pattern and `remove_all` in the destructor. The project is also moving other duplicated helpers into shared places, such as `StripMnemonics`. A shared `::memo::testing::TempDir` in tests/support/temp_dir.h probably has this same interface. So I can drop the local class and its out-of-line definitions and bring the shared one in with a using-declaration.

A using-declaration is better than renaming every use. `RunScript` and every test that writes `testing::TempDir` or just `TempDir` inside this namespace keep compiling unchanged. I still need to check that the shared class really offers `File`, `Read` (returning "" when the file is missing), `Exists` and `Write` with matching signatures and const-ness. I also need to check that the test build target links the support library. Once the definitions go, the `<fstream>` and `<filesystem>` includes in the source file may be unused, and that needs a look. The existing script tests running green is the main check. A small test of the shared class could pin down the empty read when a file is missing and the removal when the object goes away.